The main window builds every page's tables and widgets at start-up, including pages the player may never open, such as the "下一步" plan page. That is wasted work and ties the plan logic to widgets that must exist in advance. Pages should instead get their lists the first time they are shown. A page opened late must still show at once everything earlier snapshots brought: the plan rows and the summary line on "下一步", and the same for the other pages. The countdown should keep running as before.

Today NextCycleView's constructor takes the plan table and the summary label along with the countdown. It wires its PlanModel into the table right there and writes the summary text in ShowPlan. So the window has to create the plan page's widgets before it can create the view, which rules out building that page on first showing. The countdown and timer are the only parts that really need to live from the start.

I'll construct NextCycleView with just the countdown, the clock and the engine accessor. The model keeps being refilled on every snapshot and settings change, whether or not any table shows it. Attaching a table and a summary label becomes a separate step the window calls when the page is first made. That step ignores a null table, does nothing if the same table is already attached, hooks up the model and stretch-last-section header, and then runs ShowPlan so the summary is filled at once. All summary writes go through one helper that skips a null label, because snapshots can arrive before the page exists. I prefer this to keeping the widgets in the constructor with hidden placeholders, since that would still build the page eagerly.

Tests have to follow. Rows() in this fixture reads the "PlanView" table, which may not exist until the page opens, so it should read the view's model directly. The summary check moves after ShowPlanPage, and I'll add one that the freshly made table's row count equals the plan's action count. Elsewhere, the tooltip test has to open the friend-boxes page so its buttons exist. The caption test should read Card_1 from GameViews rather than from a table.